Search results for conversations cut message snippets at a raw byte count, which can split a multi-byte character and show garbage at the end. Search also keeps its own idea of a conversation's last activity time, separate from the messaging code. Snippets should end cleanly, and search should order conversations exactly as messaging does.

Today `snippet_of` keeps the first line of a message and then takes `substr(0, std::min(text.size(), SEARCH_SNIPPET_BYTES))`. That is a plain byte cut, so a snippet can end partway through a UTF-8 sequence. Results are also ordered with a local `last_message_time`, which returns the timestamp of the last message, or 0 when there are none. The messaging module is now where conversation behaviour lives: the search-activate path is also dropping its own row-selection helper in favour of `select_conversation`. So I want search to reuse those helpers instead of keeping copies. I'll include `app/message_text.h` and `app/messaging.h`, let `clip_text(text, SEARCH_SNIPPET_BYTES)` do the cutting, and sort with `conversation_last_time`. I still need to check that `clip_text` really stops at a character boundary, and that `conversation_last_time` also gives empty conversations the lowest time.

The sort stays a `stable_sort` on an index vector, newest first, so conversations with equal times keep their original order. Tests should check three things. A snippet whose limit falls inside a multi-byte character ends before that character. A snippet still stops at the first newline. Empty conversations sort last, and ties keep their original order.